Some source lines in the message box layout code, and in other files across the project, run past the project's line length limit. This makes them awkward to read and review side by side and leaves the code out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

LayOutMessageBox computes the frame, close box, text rectangle and OK button for a message box. Two of those assignments are written as single long lines. One builds view.text from left, padding, top and visibleLines. The other builds view.okButton from buttonLeft, buttonRow and the width of OK_BUTTON. Both run past the column limit the rest of the project appears to follow. The same kind of overlong line exists in the other files, for example the MultiByteToWideChar calls, the tmux launcher strings and the dialog drawing code. So this is a formatting pass over the whole project, not a fix limited to this function.

I break each initializer after its third member and line up the continuation under the first member, just inside the opening brace, the way a formatter would. I do not pull the values into temporaries, because that would change the code's structure instead of only its layout. The expressions and the order of the values stay exactly the same, so no rectangle can come out different. No new test is needed. The existing layout and screen tests should pass unchanged, and a formatter check should now report these files clean.